Every browser window (ranking, mini, dual and main) has its own private slot that only forwards a new-window request to RouteNewWindow. The hookup is copied across four windows. I want one shared way to hook a browser view into new-window routing, so the windows cannot drift apart.

Right now RankingWindow connects its m_browser's NewWindow2 signal to a lambda that calls onNewWindow. onNewWindow does nothing but call RouteNewWindow(m_ctx, slot). MiniWindow, DualWindow (inside its loop over both browsers) and MainWindow (through routeNewWindow) repeat the same pattern, and each one declares the helper in its header. I will put a free function in the browse-windows module next to RouteNewWindow. It takes the view, a receiver QObject and the AppContext, and it connects NewWindow2 with the receiver as the connection context. That way the connection drops when the window dies. An alternative is a base class or mixin holding onNewWindow, but these windows derive from different Qt bases (QMainWindow, QWidget), so a free function fits better.

The lambda captures context by reference. That is fine only because each caller passes its own m_ctx, which lives exactly as long as the receiver. I should document this. Each header loses its private declaration, and MainWindow needs the browse_windows include. A test should check that a NewWindow2 emitted from any of these views still reaches RouteNewWindow. It should also check that nothing fires after the receiving window is destroyed.